The primary volume descriptor carries the UCS-2 Level 1 escape sequence whenever ISO 9660:1999 is off. Some readers look for that escape in any descriptor, treat the ISO tree as Joliet and misdecode its 8-bit names. Only the Joliet descriptor should carry the escape.

WriteVolumeDescriptor copies Ucs2Level1Escape into EscapeSequences for the Joliet descriptor. It also copies it into the Primary descriptor unless State.Options.Iso1999 is set. In the primary descriptor that field is unused. Filling it with the UCS-2 escape makes readers that scan every descriptor for it mistake the plain ISO directory tree for Joliet and read its 8-bit identifiers as UCS-2, which garbles names. The Iso1999 condition does not help here: the escape is simply wrong in the primary descriptor whatever the options are.

I will narrow the condition so the escape is written only when kind is Joliet. For Primary and Enhanced the field stays untouched, so it keeps whatever d started with, probably zeros; that still needs a look. The layout test currently expects pvd[88] to be 0x25 when Iso1999 is off, so it has to expect 0 in every configuration. The message should say the escape belongs to the Joliet descriptor only. It would also be worth a check that the Joliet descriptor still carries the escape.